The test suites for playback are slow and check the same behaviour several times at different layers. Real-time GStreamer tests play whole files to the end, and one chains three media under a long timeout. Volume extremes are checked at both the graph and the controller level. Other suites repeat similar cases for the controller, track bar, playlist and player. I want the suites trimmed so each behaviour is checked once, at the cheapest layer that can see it. The result should run faster and fail in one clear place, without losing any behaviour that is checked only once today.

In the GstFilterGraphTest suite, PlaysToTheEndAndReportsCompletion renders the MP3 and plays it in real time until the position passes 300 ms. It then waits for one completion and checks that the final position is within 100 ms of TTestMedia::kAudioMs. AHandlerMayOpenTheNextMediumFromTheEndEvent goes further. It chains the MP3, WAV and OGG from the completion handler and waits up to 20000 ms for three completions. VolumeReachesTheOutputOnTheLogScale reads the playbin's "volume" property three times: once at level 1000, expecting about 0.05635, and then at the extremes 10000 and 0, expecting 1.0 and 1e-5.

These real-time tests are the slowest in the suite, and most of what they prove is checked again elsewhere. PlaylistPlaybackTest's PlayAllPlaysEveryEntryInOrderThenStops plays every entry in order. That covers opening the next medium after an end. MessagesOfAnEarlierMediumAreDropped posts an EOS and expects one completion, so the wiring from the bus to the completion callback is still exercised without waiting on a clock. The volume extremes are a property of the level-to-gain mapping, not of GStreamer. The clamping and extreme values are probably better pinned by a unit test of that mapping than read back from a playbin. I still need to confirm that such a test exists before I drop the extremes here. The level 1000 check stays. It is the one thing only this suite can prove: the log-scale gain actually reaches the output element.

I prefer deleting these cases to shortening them, for example with a shorter clip or a smaller timeout. A shorter run would still depend on wall-clock time and would still duplicate the playlist test. The same trimming applies across the other suites. The FilterGraphTest volume test keeps only "remembered and re-applied to each new graph", with a comment saying the controller sees only the level. The track bar, playlist and player suites drop their overlapping cases too. In PlayerTest a comment notes that the command words belong to the interpreter. A few lines there and in the GStreamer suite are also reflowed to the formatter's layout, such as the aligned comment on the geteuid check. That is formatting only.

One edge case worries me. The check that the final position lands near the file's length at completion is not obviously repeated anywhere. I should confirm that some test still asserts end-of-stream position, or accept losing that coverage knowingly. The root guard on the access-denied case stays as it is, because root can read any file.

Afterwards, the GStreamer suite should still pin these things: each format opens paused with its length; pause holds the position; the log-scale gain reaches the playbin; open failures map to their codes; stale messages from an earlier medium are dropped; and events arrive through the default main context. None of those remaining checks should need to wait for a file to play through.